On the settlement forms, for example the purchase payment, a clerk types a supplier's mnemonic such as "dljt" in the party box and presses Enter. The party picker opens on that text. But when the picker takes the focus, the same text is also looked up as a party code. That look-up finds nothing, so a second, empty supplier picker opens behind the first one, even after a supplier has already been chosen. A second problem: after the pick, the amount box gets the focus with "0.00" still in it, so typing "2" gives 0.00200. One picker should open, its choice should stand, and the amount typed should replace the old one.

Today btnPartyHelpClick reads DBEdit2's text, passes it as the search to env.pick, and writes the chosen id into the header's partyField. When the modal picker opens, DBEdit2 loses the focus, and its data binding hands the typed text to the field as a code. SettlementBill cannot match it and emits partyNotFound. That signal is connected queued to btnPartyHelpClick, so it runs once the picker's event loop processes it. The result is a second picker over the first, or one that opens after the clerk has already picked.

I will fix this in two places. First, before calling pick, I call refresh() on the DataBinding of DBEdit2. That puts the field's value back into the editor, so losing the focus has nothing typed left to hand over as a code. I keep a copy of the text first and use that copy as the search. Second, the partyNotFound handler can still be queued from an earlier path, so it checks the header's partyField. It opens the picker only if no party is set, meaning the field is missing or asInteger() is 0. I considered dropping the queued connection instead, but a code that truly matches nothing should still open the picker. Checking the state at the time the handler runs is narrower. The handler also has to cope with model() being null.

For the amount, I give DBEdit4 the focus with Qt::TabFocusReason and call selectAll(), so what the clerk types replaces "0.00", as it would after Enter.

A test should drive the purchase payment. It types the mnemonic into DBEdit2, presses Enter, lets the picker process queued events, and presses Enter in the picker's search box. It should check that exactly one picker opened, with the typed text as its search, and that the chosen supplier stays in the header. The picker starting its search box from the typed text depends on TfrmComJbzl, which probably needs its own change.